The draw list only ever shows what the live sites return, and it keeps nothing. When the sites are silent the list just stays empty with no explanation. 福彩3D and 排列三 cannot be shown at all, because they have no live source. Switching kind also leaves the old kind's rows on screen until the new load finishes, and a slow old job can hold that switch up.

Every draw the list fetches should be kept in the draw history (the database behind the “历史” menu). When nothing live comes, the list should show that history instead. A short status line should say whenever the list is not showing live draws. A kind change should take effect at once.

Today `reload` hands a job to `worker_.replace`, so a kind change waits behind whatever job is running. Results come back through `Guarded`, which only checks a `weak_ptr` to `alive_`. A load for the old kind that finishes late is still applied, and until then the old rows sit in the list under the new kind's name. Anything copied or marked in that window is attributed to the wrong lottery. Kinds are bounded by `kKindCount`, so the extra lotteries in `history::Lotteries()` are never reachable. Neither path writes anything anywhere.

I want a kind change to cancel the running job with `supersede` and empty the list at once. It should also reset `lastDrawNumber` and `handledDrawNumber`. The weak pointer alone cannot tell a stale result from a current one, so I'll bump a generation counter on each reload. Every posted task then carries a ticket holding both the weak pointer and the generation it was issued under, and the task runs only if both still match. That is cheaper and more precise than trying to join the old job. The kind check moves to the size of `history::Lotteries()`, while `kKindCount` still separates the kinds with live sources from those shown only from history.

History access belongs on the worker, not the UI thread. I'll add a small `DrawHistory` wrapper that opens the database lazily on first use and remembers an open failure instead of retrying every tick. A load that brings rows records them with the site letter they came from, so `FetchRecentDraws` and `FetchLatestDraw` need an out-parameter for the site. That is a signature change in the jobs file. A load that brings nothing reads the newest `kHistoryRows` draws instead and flags the result as coming from history. The list keeps that flag. On later ticks, if there is no live draw and the list came from history, the refresh takes the history's newest draw when `IsNewerIssue` says it beats row 0. An import or another running copy then shows up just as a live draw would. Each job also calls `startBudget` so it ends within its time bound; that probably needs support in the options type.

A write failure must never disturb the list. So the worker only reports the error string, and the UI thread shows one warning message box per run, tracked by a flag. `applyUpdate` is also restructured so every kind, kind 0 included, goes through the same "inserted" branch. There it clears the status only when the list is live.

The status line has to say: loading in progress, the configured-hosts problem, no live source for 3D/排列三, nothing returned, or "showing the latest N from history". It should be empty when the list is live. Hosts' problem text may end with "。", which I trim before joining with "；". A listener callback lets the window show it, and it is told the current value as soon as it is set. If there is neither live data nor history, the message should point to importing via the “历史” menu, but only when a history is configured.

Tests should pin down several things. A load plus a tick records under the right lottery name with the right issue date and source letter, and nothing goes under other lotteries. With nothing served, the list shows exactly `kHistoryRows` newest-first rows and the status mentions the history, with no sound played. An issue stored after the load appears with the next tick. The existing shutdown-cancel test must still pass.